Several lane-pack chain kernels (the moving sum, the Wilder ATR chain, ZLEMA) each write the same carry plumbing by hand. That means a Carry struct of two packs, a gather that reads a pointed-to running value and a per-lane constant, and a scatter that writes the value back. Only the member names differ: sum/multiplier, value/m, z/per. This is duplicated code that can drift apart and bloats every new kernel. I want these kernels to share one common running-value-plus-factor form, with uniform field names and unchanged numerical behaviour.

Today SumKernel keeps `double* sum[W]` and `double multiplier[W]`. Its nested Carry<V> holds two packs. gather builds them with make_pack from `*sum[lane+k]` and `multiplier[lane+k]`, and scatter writes only the sum lane back. step adds x to the sum and multiplies it by the multiplier. The ATR Chain and ZlemaKernel repeat this Carry/gather/scatter shape with renamed fields, though their step is a single fma rather than an add followed by a scale. The gather/scatter bodies are identical in every case, so the duplication is structural, not incidental.

I'll have SumKernel derive from lp::RunningValue<W>. That base supplies `value[W]` (pointer to the running state) and `factor[W]` (per-lane constant), and presumably the gather/scatter that run_chains calls. step will take lp::RunningCarry<V> and use c.value and c.factor. The other option is to keep per-kernel names and only share a helper for gather and scatter. That still leaves each kernel to declare its own Carry and differently named arrays, so callers can't be uniform. A base with fixed names is the simpler contract. The drawback is that the meaning moves into a comment: for the sum, value is the running sum and factor is 1/period.

Everything that fills the kernel has to move to the new names. In SmaDriver that means k.value[j] = b.lanes[j] and k.factor[j] = b.params[j]->multiplier. The test helpers that build the kernel directly (sum_lanes, and the ATR tests using m) need the same renaming. Kernels with extra per-lane data, such as ATR's h and ZLEMA's alpha, keep those as their own members. I still need to check that run_chains resolves gather/scatter through the base correctly when V is narrower than W, meaning the tail lanes. Tests should pin that outputs and the written-back running values stay bit-identical to before across all lanes, including the NaN-seeded lanes in the ATR test.